Several kernel test files each define their own logger that captures log lines, and two of them also carry an identical helper that runs a callable and returns the text of the OxError it throws. The copies have drifted apart: one keeps structured records, one keeps component/text pairs, and two keep flat strings with their own ad-hoc query methods. I want one shared capturing logger and one shared throw-text helper for all of these tests, so new tests reuse them and the existing assertions keep checking the same component, level, format and message text.

Right now this test file declares a CapturingLogger that overrides OxLogger::log, formats the variadic arguments with vformatText, and pushes a Line holding component, the integer level, the raw format and the formatted text. It also has a throwText helper that runs a std::function, catches OxError and returns what(), or returns "<nothing thrown>" when nothing is thrown. The data-factory test has the same throwText and its own logger that stores component/text pairs. The import test stores "component|text" strings and adds a count method. The XML storage test stores "component|level label|text" and adds a has method for substring search. That makes four loggers with four shapes for what is really one job.

The cause is simply that each test grew its own helper. I want a single logger in a shared test header that records the full structured entry once and derives the other views from it. That way this file can still check level 25 and format "%s" on a logMsg call, the factory test can check component and text as fields instead of comparing pairs, the import test can keep filtering flat "project|Uploaded [" strings through a lines() view, and the storage test can opt into the level label at construction and keep its "xml_storage|ERR|..." substring checks through a mentions method. Keeping four storage formats behind flags would just move the drift into one place, so the structured record should be the only stored form, with the string forms built on demand.

In this file, call sites move from reading the public vector to taking a snapshot with entries() into a local and indexing that, and from lines.empty() to an empty() method. Because the logger is used through a pointer here and in the data-factory test, and by value in the other two, the shared class must work both ways, and its accessors should not require access to a member vector. Taking a copy of the entries also keeps the later asserts stable if something logs again in between. The throw helper becomes a shared thrownText with the same contract: catch OxError, return its message, and return "<nothing thrown>" otherwise. The expected strings in this file rely on exactly that contract, so I keep it.

Edge cases: the logMsg test passes an argument containing "%d%s" and expects those characters to come through literally, with the recorded format being "%s". So the shared logger must store the format it receives as well as the formatted text, and must not format the text twice. The storage test depends on the level label appearing between component and text only when asked, so the default flat view must stay "component|text" for the import test. The import test's count method goes away with its local class; I still need to check whether anything there calls it, and if so, either give the shared logger an equivalent or rewrite those checks over lines().

Other changes follow from this. The includes for cstdarg, functional and oxplogger.h are no longer needed here, and the OxLogger using-declaration goes too. The other three test files drop their local classes and include the shared header. The header itself, and the build rule that makes it visible to these test targets, probably need adding as well.

This is a test-only refactor, so what must hold is that every expectation keeps its content. That means the level value 25 and format "%s", the warning texts for unregistered outputs, the exact thrown messages including those that cross the example plug-in boundary, the "<nothing thrown>" fallback, the flat "project|Uploaded [" prefix, and the "xml_storage|ERR|" substrings. If all of these still pass against the shared helpers, the consolidation has changed nothing that the tests observe.